Every end-to-end test and benchmark that runs the main window against korvanta-sim repeats the same setup. Each one makes a temporary directory, starts the simulator, waits until it is ready, writes the port settings (sometimes with a speed position), creates scripted dialogs and builds the main window on the real port. Several of them also carry their own copy of a small helper that types an address and clicks send. The copies drift apart and hide what each test actually checks. I want one shared rig for this setup and the poll, with no change to what any test verifies.

In this fault-campaign test each case opens the same way. It creates a QTemporaryDir, constructs a SimProcess with that path and its arguments, checks waitReady, and calls WriteSettings. The stream case passes a speed position of 10 and the faulty-answers case passes none. It then creates ScriptedDialogs, calls MainOnRealPort with the directory plus a trailing slash, and dereferences the owned TMain. At the top of the file sits a local poll helper that unchecks CheckBoxHEXAdr, sets EditAdres and clicks BtnAdrSend. The stream benchmark has a copy of that same helper, and the command-file, firmware-upload, device-writes and serial-timing tests repeat the construction sequence. Nothing is broken. The problem is duplication, and the order of these steps matters: the settings have to be written before the window is built, because the window reads them from the directory.

I move the setup into a shared SimWindow in sim_window.h. It is built from the simulator arguments and an optional speed position. It exposes sim, dialogs and dir, plus simReady(), main() and path(name) for files inside the directory. The poll helper becomes PollAddress(main, address), shared next to it. I keep the sim, dialogs and main names as local references where each test uses them, so the bodies below the setup change only where they named the directory or the poll helper.

The other choice is to put everything in a QObject test fixture with init/cleanup. The benchmarks are plain main() programs and the timing benchmark builds a fresh rig per measure() call, so a value type that lives in the test's scope fits all callers. A fixture doesn't. Passing the speed position as a constructor argument keeps the one-liner form. Tests that change speed later can still call sim.WriteSettings(rig.dir.path(), ...) themselves, as the device-writes test does.

One edge case is that simReady() is checked after construction, so SimWindow must not build TMain eagerly if the simulator failed. Either the window is created lazily in main(), or the constructor skips it when waitReady fails. I need to make sure main() is never reached after a failed simReady(). In the tests QVERIFY returns first, and the benchmarks return 1. Destruction order also matters. The window has to go before the simulator process and the temporary directory, because the port closes on teardown. Member order in SimWindow has to guarantee that, matching the old local order where owned was declared last. I also add the sim_window.h include, keeping sim_process.h in this test and replacing it with sim_window.h in the other files even where SimProcess& is still named.

The stream test no longer binds dialogs because it never used them. The faulty-answers test keeps dialogs since it calls dialogs.clear(). The path(name) accessor has to return the directory joined with the name, like the old dir.path() + "/name". The firmware test feeds that string to queueOpenFile, and it has to match exactly what the dialog is asked for.

For testing, the existing cases are the check. The faulty-answers case still has to log unsound answers without decoding them and then read serial 7654321 from address 18. The stream case still has to leave RxBytes empty and decode 1234567 on the next poll. The other suites and benchmarks have to behave as before. If PollAddress failed to uncheck the hex box, address 17 would be read as hex and the next-poll checks would fail, so those checks already pin the helper down.